When dark pages are on, a page whose content security policy allows only its own style sheets (for example `style-src 'self'`) stays light. The page's policy refuses the dark style the program puts in, so the page shows in its own light colours. Such pages should turn dark like any other. A page's script that clears the document's adopted sheets should also not be able to keep the dark style out for good.

Today the dark style lives only in a style element that the injected script (kStyleScript) keeps in the document from the program's own world, putting it back when a page's script removes it. A style element falls under the page's style-src policy, though. On a page whose policy allows only 'self', the element is in the document, but its rules are never applied. The page's own light.css wins, and the page stays light.

An adopted constructable sheet is not refused by that policy, and it comes after every sheet of the document in the cascade. So place() should also adopt a CSSStyleSheet holding the same text, `wanted`. It should call replaceSync only when the text has changed, re-enable the sheet if it has been disabled, and append it to document.adoptedStyleSheets if it is missing. When dark is off, it should filter the sheet back out. I keep the style element as well rather than replacing it. I wrap everything in try/catch, since adoptedStyleSheets may not be there, and a failure should not break the element path. The header comment that describes where the style lives should mention the adopted sheet.

For tests, the existing check where the page's script removes every style element should also set `document.adoptedStyleSheets = []`, and the page should still come back dark. A new test should open a page with a `style-src 'self'` meta policy and a white light.css. It should check that the page grabs dark and that the root's computed background is rgb(27, 27, 29).